Screens still have two ways to react to the frame's buttons. One is their own Answer, CanLeave and list-pick handling. The other is the old global next, leave and list hooks in the interview state, which override the screen's own methods when installed. Both must be kept in step, and a hook can outlive the screen that set it. The interview state and the frame should drop the hooks entirely. Each screen then answers only for itself through its own methods, and the tests should reflect that there is no longer a precedence rule.

Right now the frame consults NextHook before a screen's Answer. The test anInstalledHookTakesPrecedence pins this down: a hook installed in show moves to 7809 and the scripted answer is never called. LeaveHook makes LeaveCheckPending report true as soon as it is assigned, even on a screen that has no check of its own. The interview scope also has to clear NextHook, LeaveHook and ListHook alongside MayLeave, ScreenShowing, ScreenSection, ScreenItem and ScreenHistory. So one set of globals sits beside the per-screen methods and wins over them. Other tests still express the same behaviour through the next, leave and list hooks.

I am removing the hooks rather than keeping them as a deprecated fallback. As long as they exist, the precedence rule and its clean-up duties remain, and a hook set by one screen can fire for the next. Per-screen methods are tied to the screen object, so when the screen goes, its behaviour goes with it. The remaining tests can rely on that without extra asserts, such as checking that ListHook is null after a pick.

In this file, the precedence test has no meaning any more, so it goes. The stored-when-left test no longer installs a LeaveHook to force LeaveCheckPending true. It keeps the part that matters: not pending on 7803, then pending after Next onto 7804, which is built with SetStoredWhenLeft(true). theScopeResetsTheInterview no longer dirties or checks the hooks. Its identity check, that the names screens use are the state's own members, needs another member now that nextHook is gone, so I compare ScreenShowing with Interview().screenShowing. The header comment loses its mention of hooks.

Elsewhere the same conversion applies. Navigation tests move refusing leave checks into canLeave and next hooks into answer returning TAnswer::Go. Jump and navigator tests use canLeave and listPicked. The main-form autosave test needs a real screen overriding CanLeave instead of a global LeaveHook, so it probably needs a small screen table installed for the test. The frame and interview-state code must stop reading the hooks, and any remaining production screens that assign them still need a look. The tests should pin down three things: a screen's check runs only while that screen is shown, the next screen leaves without it, and the scope restores every remaining field.